The Unit1 test that kills the window's file-writing process mid-save is fragile. If the forker process is not found among the test's children, the test spawns a killer thread for pid 0 instead of failing clearly. It also checks the error text only for a bare "9". The test should say plainly when the forker is missing and check that the reported error is the real wording for a SIGKILL ending.

KillNextWriter looks through testsupport::ChildrenOf(getpid()) for the child whose /proc exe link is our own binary and takes that as the forker. If none matches, forker stays 0 and it still starts a jthread that polls ChildrenOf(0) for a new writer to kill. That thread never finds one, so the click proceeds unkilled and the failure shows up later as a confusing error count. I make it return an empty jthread when forker <= 0. The test then asserts joinable() with a message saying the window's file process was not found. That fails right there with a clear reason, and it avoids a sentinel pid or an exception thrown from the helper.

The error check finds "9" anywhere in the message, which any text containing that digit would pass. Comparing against batch::HowItEnded(SIGKILL), the same function Run uses when it throws the WorldError for an "X" line, pins the actual wording. That needs Reports.h, which probably declares it. The test still expects exactly one error and then a normal save to succeed. That second save now relies on the forker's pending replies and owed "X" lines being accounted for correctly after a killed request.